Some real adapters answer the revision command 0xF0 with only the revision byte, not the two-byte reply the simulated adapter sends. The link-simulation tests never exercise this, so the adapter-answer path could report such a reply as short or fill the buffer wrongly without any test failing. The simulator needs a way to behave like these adapters, and the table test that checks how answers are counted needs a case for the one-byte revision reply. That reply should count as complete, with 0x19 in the first byte.

The table test in LinkSim, AdapterAnswersCountWhenTheBytesUsedCame, sends a command with an asked size and a used size, and may inject a fault: short OUT, short IN or empty IN. It then checks the AdapterAnswer outcome and the bytes. For 0xF0 it asks for 2 and uses 1, and with no fault it expects Complete and {0x19, 0}. But the simulated firmware always sends its full reply, so that case never covers an adapter that sends just the revision byte. The one-byte reply is the case that actually shows whether "bytes used" is honoured over "bytes asked".

I want the simulated firmware to be able to send the revision byte alone. An injected fault is the wrong tool for this. Faults in this test are transport failures, and the expected outcome for them is Short or NotSent except where the bytes used still came, while this is a legitimate firmware variant that must give Complete. So I'm adding a per-case boolean, valueAlone, and applying it through kit.adapter(a).firmware() before any fault is injected. The setter is set explicitly on every iteration, so it can't leak from the new case into "revision, empty IN". Cases run in order on one adapter, and a leaked setting would hide a combination or change it. I'm placing the new case between the plain revision case and the empty-IN case, and setting false on every other row.

The firmware side still needs the setter and the one-byte 0xF0 response. It should probably affect only 0xF0, because 0xF7 cases also run with the flag false and must be unchanged. The test should pin down that a one-byte reply with used = 1 gives Complete and {0x19, 0}. The trailing byte stays 0, not the 0xEE fill, so the caller's buffer is cleared past the received data.